When the program, not the user, moves a level dial to show a word (a readback from the pedal, or a snapshot being shown), the dial's change handling sends the word its snapped angle gives and writes that back into the record. So a read value like Dry 0x400000 turns into 0x402000, and the display no longer matches what was read. Also, if a shown word lands at the angle the dial already had, nothing is sent, even when the pedal holds a different word. Program-shown values should reach the pedal exactly, and only where the pedal lacks them.

Today every level dial's change handling goes through `sendDial`, which calls `SendDialValue`. That snaps the dial's angle, has `parts_.live.sendDialLevel` turn the angle into a word, sends it, and stores the returned word in `parameter.value`. This is right when the user turns a dial. It is wrong when the program moves the dial to display a record's word. The angle is only an approximation of the word, so the round trip quantises it. The pedal gets a word nobody chose, and the record loses the value that was read. A second problem is that moving a dial to the angle it already holds probably emits no change. A snapshot word that maps to the current angle is then never sent, even if the pedal holds something else.

I want a mode for "the program is showing values". In that mode a dial's handler sends its record's own word through `parts_.live.sendWord`, and leaves the record alone. Outside it, the user's turn still sends the angle's word. A `showing_` flag checked in one place, the new `sendLevel` used by both `sendDial` overloads, keeps `refusedWhileWaiting` and `assignedLock` working as they do now. Another option would be to block signals while showing and then send everything. That would resend words the pedal already holds, and it would skip the per-dial guards that live in the handlers. So I run the handlers themselves.

To fill the gap left by unmoved dials, I track two things. The first is which dials' handling ran during a showing; `sendDial` records this. The second is the word the pedal is known to hold per dial. After `show()` runs, each of the six level dials whose handling did not run gets its handler invoked, but only if a held word is known and differs from the record. An unknown pedal word sends nothing, because I can't claim the pedal lacks it. The handler runs while `showing_` is still set, so it sends the exact word. To decide whether a send reached the pedal, I compare `parts_.link.unit().WriteFailures()` before and after. If the count is unchanged I remember the word; otherwise I drop the entry, so the pedal's word counts as unknown.

The dial, record and handler for the six dials sit together in one table, `levelDials`. That way the handler loop, `showLevels` and `levelWords` all share one order: Dry, Sub Mix, -1 Oct, -2 Oct, Input Level, Wave Clip. The original bug was a word nobody chose reaching the pedal, so I won't add a second list that could drift out of step.

Showings can nest, for example a snapshot built from a full show that itself shows levels. Only the outermost call clears the handled set, runs the catch-up pass and emits `valuesShown`. The flag is restored through a `ScopeExit`, so an exception thrown by a handler (reported elsewhere through `parts_.report.run`) can't leave the window stuck in showing mode. The emit also fires on that path, which I think is acceptable because the values were shown as far as they got. Still to do: the readback and snapshot paths need to run inside `showing`, and they must seed the pedal words from the pedal's answer. The dial descriptions must now read the record's exact word.

Tests should pin down four things. A readback of Dry 0x400000 shows and keeps 512 and sends no rewritten word. A snapshot whose word falls on the dial's current angle is sent exactly once when the pedal is known to hold another word, and not at all when the pedal holds the same one. After a failed write the word is forgotten, so the next showing does not send it to a dial it leaves unmoved. A nested showing emits `valuesShown` once. A user's turn must still send the snapped angle's word.